Removing a phrase from the list is immediate and final. One mistaken tap on Remove throws away the phrase and its count, and there is no way to get them back. The same applies in the counter, where Reset wipes a count at once. I want a short-lived way to undo a removal: the phrase returns to its old place with its old count and is selected again. If the list has become shorter since, it goes at the end instead. The offer should disappear as soon as the list or a count changes again, so an undo never brings back stale data.

Today on_btnRemove_clicked deletes the list item, deletes the Beads record, drops it from beadsList, disables Start when the list is empty, and calls saveToFile. After that, nothing holds the name or the count. So I have to read name() and count() from beadsList.at(row) before deleting, and keep them together with the row. After saving, I present an undo offer. The offer is shown in ui->verticalLayout, and the counter uses the same mechanism for Reset, so both windows behave alike. When undo is taken, it inserts a new Beads at qMin(row, beadsList.size()), inserts the list item there, selects it, and runs on_listWidget_itemClicked so the buttons reflect the selection. Then it saves.

I need a rule for when the offer stops being valid. Every change to the list or to a count goes through saveToFile, so I withdraw the offer there. The catch is on_btnStart_clicked: it calls counter->setBeads, and that probably ends in a save without changing anything. Withdrawing on that save would kill a fresh offer just because the user opened a phrase. A m_starting flag set around setBeads lets saveToFile skip the withdrawal in that case. The order inside on_btnRemove_clicked also matters. The save, which withdraws, has to come before the offer is made, or Remove would cancel its own offer.

Tests should check several things. The restored phrase comes back at the same row with the same count and is selected. If rows were removed in between, it is clamped to the end. The offer disappears after a later count change or another save. Opening a phrase with Start leaves the offer in place. The offer text reads "Removed “name” (count)".